The constructors of TThreadedTimer and TTimerThread take a parameter named handOff, the same name as the member it fills. In TThreadedTimer that is a trap: the parameter is moved from, and only the explicit this-> stops the thread from dereferencing an empty pointer. Parameter and member should read clearly apart.

Today TThreadedTimer's constructor moves its std::unique_ptr<THandOff> parameter, also called handOff, into the member handOff. It then builds the TTimerThread from *this->handOff. The this-> is the only thing that picks the member over the moved-from parameter. Drop it in a later edit and the thread gets a reference through a null pointer. TTimerThread's constructor has the same shadowing, which does no harm there but reads just as ambiguously. I am reworking the hand-off's lifetime, since a handler that destroys its own timer tears down the TQtHandOff while its posted call still runs. So I want these constructors to be unambiguous about which object is which.

Renaming the parameter to guiHandOff, in both the definitions and the declarations, fixes this by name, not by a qualifier someone can lose. After that, a plain *handOff can only mean the member. The member keeps its name, and the code still relies on it being initialised before timerThread, as the existing init order already did. A test only needs to build a TThreadedTimer with a hand-off and let it fire through the thread, which would crash if the thread held a null reference.